The moon-details tests, and the code they exercise, keep several copies of the same ideas. Clock times are held in more than one time type. The test file has its own leap-year and days-in-month calendar. Callers choose between different entry points and hand-built offset conversions depending on whether a UTC offset is known. The atlas zone check also works out universal time in its own way. I want one civil-time type, one calendar, and one way to describe a birth together with its clock rule, used the same way everywhere. That way the tests check the same rules the program uses, and the rules cannot drift apart.

Right now the edge search carries its own small ClockRule struct. It holds an optional UTC offset and chooses between UniversalTimeForOffset and UniversalTime. The search returns local minutes as a LocalMinute type, while the instant reports universal time as a UniversalSecond. ComputeMoonDetails takes a birth plus an optional offset as two arguments. Elsewhere, the text-driven test helper calls ComputeMoonReadingsAt with a universal time it computed itself. The atlas zone question rebuilds universal hours by hand from daysBetween and the clock's fields. Each of these is a separate statement of how local clock time becomes universal time.

The fix is to pass a BirthMoment everywhere, meaning the birth data paired with its optional UTC offset, and to have one UniversalTime that takes it. ComputeMoonDetails and ComputeMoonReadings then take a single brace-built moment, such as {birth, offset} or {b, {}} when no offset is known. EdgeSearch is constructed from the moment, and AtMinute moves the whole moment so the clock rule travels with it. I could have kept the old two-argument signatures and converted inside, but that leaves two ways to say the same thing. The atlas code shows the cost of that, because its hand-built universal time was a second copy of the rule.

For time values I am folding LocalMinute and UniversalSecond into CivilTime, the type the atlas texts already use. LocalMinuteOf now fills seconds with 0 explicitly. Its floor division on negative indices goes through FloorDiv64 instead of the inline adjustment, which was easy to misread. The edge case to watch is minute indices before day number 0. The old expression subtracted kMinutesPerDay minus one before dividing, and FloorDiv64 has to round down in the same way.

In this test file, the private DaysInMonth goes and Step uses birth::daysInMonth. Step still applies its own minute-by-minute carry, so it stays independent of the computation's day numbers. The section comment will say that, since "a calendar of the test's own" would no longer be true. RandomBirth comes from the birth namespace rather than modEphemeris. PrintTo, EdgeRow, InstantRow and the ExpectEnds lambda all switch to CivilTime. The instant test still compares year through second field by field. Its local-time expectation is now built as a CivilTime from the birth's fields, and because those give no seconds, that value has to equal what LocalMinuteOf returns with its explicit zero.

Elsewhere, the text helper draws births from test_support::ValidRandomBirth instead of its own month table, and passes the offset in seconds inside the moment. The atlas texts use birth::monthName, and the zone question gets both universal times from UniversalTime on two moments. Whatever else built question.atUniversalTime from split hours still needs a look, to confirm nothing downstream depended on it.

The tests should pin down several things. The edge rows must still give the same since and until minutes. The random property test must confirm every edge against the texts one minute either side, including runs with random offsets. The instant table must keep its rule strings, universal fields and Julian days within tolerance. The far-future case at year 32767 must still yield a since minute and no until minute, so the search never invents a minute past what a birth can hold.